A progressive JPEG can claim a frame so large that its coefficients could never fit in the picture-test budget. A realistic case is an 8192 × 8192 CMYK file with every component at full resolution. Today such a file is either refused or ties up the budget, even when it is a perfectly valid picture. Files like this should instead be judged on their structure: a complete one counts as a picture, and a truncated one, one missing its quantisation tables, or one whose scan names a component the frame lacks is still refused. The JPEG tests should cover this path.

The picture test currently decodes a JPEG at 1/8 scale. Before decoding it reserves `CoefficientBufferBytes` from `PictureTestBudget()` and waits if other tests hold that budget. A multi-scan file claiming a huge frame can need more coefficient memory than the budget's whole capacity, so that reservation can never succeed as intended. Small tests can share the budget, but one picture is never allowed more than its capacity.

The decoder side therefore gains a three-way verdict. When the coefficients exceed `capacity()`, decoding stops right after the header and reports BeyondBudget. The caller then falls back to a skeleton check that reads the markers. It still finds a cut body, a missing DQT and a scan header that refers to a component the frame does not have. I considered raising the budget, but that defeats its purpose at 50 workers, and the hostile load run is meant to measure exactly that. Refusing the file outright would throw away valid pictures. The error-manager setup moves into `Session`'s constructor, probably so that a second session for the skeleton pass comes with the same handlers.

On the test side, the file has a local `FindFrameHeader`/`SetFrameSize` pair that patches the SOF0 or SOF2 height and width bytes. The new test needs the same patching, and probably other tests will too, so it moves into the shared testing helpers as `SetJpegFrameSize`. That version reports through `ADD_FAILURE` when no frame header exists, because the old `ASSERT_NE` inside a void helper only returned from the helper. The existing huge-size test switches to the shared helper.

The new test encodes a 16 × 16 image with options `{false, true, true, 90}`, which should give a multi-scan file, and then rewrites the frame to 8192 × 8192. It first asserts through `JudgedByMarkersAlone` that this really takes the marker path. Without that assertion the test could pass by decoding normally and prove nothing. A full decode would then fail on the missing data, and the file itself is tiny. After that, the test checks that the whole file is a picture. Cuts at half its length and at two bytes short must fail, and the second cut removes the EOI. Renaming every DQT marker to 0xEF must fail.

Finally, the test finds the last SOS and sets the byte at offset 5 to 0x09. Offset 5 is the first component selector after the length and the component count, so the scan now names a component the frame lacks. That must fail too. Targeting the last scan matters because a checker that stops early would miss it. The loop bound `i + 5 < size` keeps the write inside the buffer.